The desktop tests can only show the program's tray icon in trayer. They never check it against a real panel with a D-Bus notification area. We want a session to be able to start an LXQt or Xfce panel in place of trayer, on its own session bus and with its own settings. With Xfce, its notification server should run on that bus too. Tests then need to find where the icon shows in the panel and the panel's popup menu. Users run these panels, so the icon and its menu should be exercised where users actually see them.

In this file, the status-notifier code reads D-Bus properties through two helpers in an anonymous namespace. The first, property, builds an org.freedesktop.DBus.Properties Get call and blocks on it with a timeout. The second, value, takes the QDBusVariant out of the reply, or gives an empty QVariant when the reply is not a ReplyMessage or has no arguments. Items, HostRegistered, OpenMenu and ChooseFromMenu chain the two with a hard-coded 3000 ms. ItemAnswers calls property alone with its own timeout and compares the message type against ReplyMessage.

The panel support needs the same kind of property reads outside this file. The session code will probably ask the panel's watcher whether a host is registered, and query items to find the program's icon. Since these helpers are file-local, the other file would have to copy them. So I am moving them into one public function, BusProperty, declared in the session header next to StartBareSessionBus. It returns the variant directly, and its timeoutMs defaults to 3000, which is the value every caller here but ItemAnswers already uses. The header only forward-declares QDBusConnection and QVariant, so this file has to include QVariant itself to use the result by value. The definition can live with the other bus functions; where exactly still needs a look, but the body stays the Get call plus the unwrap.

I considered keeping two functions and exporting both. The only caller that looks at the raw message is ItemAnswers, and all it wants to know is whether the item answered. With a single function, ItemAnswers checks isValid on the returned variant instead. There is a subtle case here. Before, any ReplyMessage counted as an answer, even one with no arguments. Now an empty reply gives an invalid variant and counts as no answer. A well-behaved item always returns a value for Id, so I accept that. A reply whose variant is itself invalid would also now count as silence, but a real item should not send that.

The other callers behave as before: an error or a timeout still gives an empty list, false, or an empty menu path. The /NO_DBUSMENU check in OpenMenu and the menuIds_ lookup in ChooseFromMenu stay where they are. I am only wrapping the long calls differently.

Other things change alongside this. The header gains the Panel enum with a panel field in Options, StartPanel and EndPanel, PanelIcon, PanelMenu, WindowsOfClass, and pids for the panel and the notification server. TextLines and MenuLine move out of the robot test into the shared test header, so panel tests can read the lines of a panel's menu. ItemStates is rewritten on top of TextLines instead of keeping its own copy of the same scan. The two copies were not quite identical: ItemStates scanned up to height - 4 and then added a blank row, while TextLines goes up to height - 3 and treats that last row as blank. Both end the last line the same way, so the '+' and '-' strings should not change.

The tests should pin down a few things. The existing trayer-based notifier tests must still pass: Items, HostRegistered, OpenMenu and ChooseFromMenu have to behave as they did. ItemAnswers must still be false within its timeout for an item that has gone, and true for a live one. ItemStates must give the same strings as before on the menus it already checks. A new test with Panel::Lxqt and one with Panel::Xfce should show that StartPanel finds a host, that PanelIcon becomes non-empty once the program runs, and that PanelMenu finds a menu window after a click.